Exporting a single track renders the whole track into one buffer the size of the entire export before anything is written. Long tracks therefore need a lot of memory. The export should stream the track block by block, while progress still advances, cancel still works during equalizer filtering, and the export's share of the progress stays at 90 %.

Today Exporter::writeTrack allocates an int16 buffer of extent.length / 2 samples with make_unique_for_overwrite. It calls renderTrack over the whole extent, with a progress callback scaled by 0.9, and then writes everything at once with writeSamples. Memory grows with track length. The single-track path should instead go through the same block-wise machinery the exports probably use elsewhere. I'll prepare the track with prepareTrack, passing whether the equalizer is in use, and discard the file and report if preparation fails. Then I'll hand a one-element vector to writeTrackBlocks, still scaling progress by 0.9, and let blocksComplete handle cancel versus failure. This replaces the stopRequested flag. The hot sample loops move into a separate file so they can be tuned.

The test ProgressGoesOnAndCancelWorksWhileTheEqualizerFilters describes the old three-phase split: mixing, then the equalizer, then track settings. That description no longer holds, because the equalizer runs inside every block. I'll update its comment to say so. Its window between 0.31 and 0.59 should still contain progress reports during filtering, and cancelling there must still stop the export.